Scripts that hog the CPU or run out of memory are not stopped reliably. On a headless player the clock does not move while scripts run, so an endless loop never gets the "slow script" question and hangs forever. An allocation failure inside script code can escape the interpreter instead of stopping the scripts. Hitting the longest-string limit or the heap budget should stop scripts the same way the interpreter's other limits do. I want all three to abort the scripts cleanly and deterministically, leaving the player able to play on and be torn down.

Today RunActions records startTick_ from stage_.Now() when the outermost run begins. The per-step work sits inline in its while loop: Preempt, picking the next queue entry, cancelling entries whose clip is gone, and running event or code entries. The slow-script check probably measures only clock time against that start tick; I need to look at Preempt to be sure. With msPerNow at 0 the elapsed time never grows, so the question never comes. I will keep a work-based count alongside the clock, reset to 0 wherever startTick_ is set. Each 65,536 actions add the stage's slice of script time, so a stalled clock still reaches the limit after the same number of actions on every machine. A fixed action budget alone would ignore sliceMs, and a stage with a real clock should keep its current behaviour.

For out-of-memory, I will move the loop body into its own step function, so each continue becomes a return, and wrap each call in a catch for std::bad_alloc that sets rt_.abortFlag. It will trace the diagnostic only if the flag was not already set. Catching per step rather than around all of RunActions leaves the code after the loop in place, including SyncRunningVersion and probably the pop of globalRegisters_ and runDepth_. That should keep the interpreter in a state that can be torn down. The same step function is a good place to check ScriptHeap::OverrunRaised() first and take the overrun as an abort, so the string limit and the heap budget stop scripts like the other limits. The overrun has to be cleared when it is taken, and the refused result must not be stored.

Edge cases: a native that throws bad_alloc after output has been produced; nested runs, which go on with runDepth_ above 0 and must not reset the work count mid-run; and a string exactly at the limit, which must still be allowed.

The tests should cover three things. First, with msPerNow 0 and sliceMs 50, an endless loop prints only "start", asks one question and aborts, with the loop counter in a window consistent with about 401 slices at 4 to 12 actions per iteration. Second, a native that throws bad_alloc stops output after "before", aborts, and closes the frame queue. Third, repeated doubling of a string traces 1 through 24, aborts, and leaves s at exactly ScriptHeap::kMaxStringBytes, with no overrun still raised.